The application-object tests drive a second process through the instance helper tool, but the small wrapper that starts the tool and returns its exit code lives privately in this test file. Other tests that need to act as a second instance, for example to check where activation and copy-data messages land now that they go to the application engine's window, would have to copy that wrapper. I want one shared way to run the instance helper from any core test, and this file should use it, so the behaviour stays the same everywhere and only one copy has to be maintained.

Right now the anonymous namespace at the top of the file defines RunHelper. It builds an argument vector that starts with the INSTANCE_HELPER path, appends the caller's arguments, calls Testing::RunTool and returns ExitCode. The activation test uses it several times: once to check that a second "acquire" of the same name fails with exit code 1, and then to send QVMActivateApplication for wParam 0 to 3, a "garbage" record and a QVMProbeDone message, each of which is expected to return 0. Nothing about that test is wrong; the problem is that the helper cannot be reached from outside this translation unit.

I am moving the wrapper into a shared header, InstanceTestSupport.h, as CoreTests::RunInstanceHelper. In this file I include that header, pull the name in with a using-declaration next to the existing Testing ones, delete the local definition and switch every call site to the new name. I prefer this to making the local function non-static or copying it, because a copy could drift, for instance in how the INSTANCE_HELPER path or exit code is handled, and a global name outside the anonymous namespace would clash once another file defines its own. The shared version has to do exactly what RunHelper did: put the helper executable first and return the tool's exit code unchanged. Otherwise the 1 and 0 expectations here change meaning.

Other tests probably pick up the same helper, likely those covering the engine-window target that AcquireSingleInstance now uses. The build still needs a look so that INSTANCE_HELPER is defined wherever the header is included. The existing activation test, with its unchanged expected exit codes, is the check that the move keeps behaviour intact.